When a load fails, the reported reason is often not the real cause. The parser keeps refusals by the entity guards, the reader's request to stop, and libxml2's own errors in separate places, and it reports them in a fixed order rather than the order they happened. So an early syntax error can be hidden by a refusal that comes after it, and the line can be wrong. The result should name whatever stopped the parse first, with its line and entity. Separately, on libxml2 2.14 and later, reading the DTD document mid-parse must not take it away from the parser.

Today `LibxmlSaxParser::State` records three things on their own: `refusal` (a `LoadError` filled by `Refuse` and `RefuseResource`), `stopped_by_reader` (set by `Stop`), and `have_error` with `error_failure` and `error_line` (set by `NoteError` for the first error of level `XML_ERR_ERROR` or above). `Result` then checks them in a fixed order: refusal, then the reader's stop, then `WellFormed`, and only then the stored error. The order the events actually happened in is lost. If libxml2 reports a real error and a guard refuses an entity afterwards, the caller hears about the refusal. If the reader stops after an error, it hears `kReader`. Each of these first-wins checks only guards its own slot.

The fix is to keep one slot, `first`, holding the first reason of any kind, with one `Note(failure, line)` that writes it only while `failure` is still `kNone`. `Refuse` still adds the entity name, but only when its own note is the one that lands. I keep its outer `kNone` check for that. `RefuseResource` notes `kExternalEntity` with line 0, as before. `NoteError` drops its `have_error` test and notes the classified error with the same line rule as now. `Stop` notes `kReader` with line 0. `Push` can then return false whenever `first` is set, and `Result` returns `first` if it is set. Otherwise it returns an empty result when `WellFormed`, or else `kSyntax` at the current line.

I could keep the three fields and add a sequence counter to compare them, but that is more state for the same answer. The comment on `first` says what matters: whatever follows the first stop is fallout, not news. One behaviour moves with this, and I accept it on purpose. An error of level `XML_ERR_ERROR` or above used to be ignored if `WellFormed` still held. Now it makes `Push` return false and becomes the result. I need to check that no input we accept today raises such an error while staying well-formed. Namespace problems are the likely case.

The document accessor is the second problem. From libxml2 2.14 on, `xmlCtxtGetDocument` hands the document over to the caller. `DocumentOf` uses it, and it is probably also called during the parse to look up the DTD's declarations, so it could take the document away mid-parse. I will have `DocumentOf` read `context->myDoc` directly in every build. A new `FreeDocument` goes through the accessor only in the destructor, and only under `PIBGEN_LIBXML_CONTEXT_ACCESSORS`. On older builds it frees `myDoc` and clears the pointer. I still need to check that every caller of `DocumentOf` only looks and never frees.

There are edge cases. `Refuse` reads the line from `state->main` when there is one, so entity text does not skew it. `Note` keeps that line unchanged. `RefuseResource` gets only the opaque state pointer, so its line stays 0, as before. If `context_` is null, `Result` still reports `kReader` without touching `state_`. A reader `Stop` that follows a refusal still does not replace it, and it never did. But a `Stop` that follows an error now keeps the error, where before it hid it.

Tests should cover these cases. A document with a syntax error before a refused external entity should report the syntax failure and its document line, not the refusal. A refusal followed by the reader stopping should still report the refusal with its `&name;` entity. A stop by the reader with no earlier trouble should give `kReader` and line 0. A clean document should still give an empty result. On a 2.14 build, a document whose DTD declarations are read during the parse should load, and freeing the parser afterwards should neither leak nor double-free.